A PDF whose page tree claims a huge page count over only one real page (for example a /Count of 2^31 - 1) keeps the classifier looping over nonexistent pages, possibly for days. Classification should stop at the first page that cannot be found. The reported page count should still reflect the tree's claim.

Today ClassifyPage calls engine.GoToPage(page), ignores the result, and goes on to join contents, rasterize and sample. The driver loops from 1 up to CountPages(), and that count comes from the page tree's /Count. So a bogus count drives billions of pointless iterations, each one rendering whatever is still current. I'll make ClassifyPage return bool. If GoToPage returns 0 it returns false at once, before it touches any counters or csvText, and it returns true after a page is classified. The driver breaks out of the loop on false. I'm choosing this over capping the count, because the real page count can't be known in advance. The summary line still prints `pages`, so the tree's /Count stays in that field.

The header comment needs updating to say "returns false, changing nothing". A test should check that page 2 of the one-page blank document returns false, and that greyPages stays at 2 afterwards.